The chat relay reaches into the HTTP API layer for bearer-key authentication. It also reaches into the catch-all store headers for the tenant record and usage recording. Authentication and the per-table queries are being moved to their own homes, so the chat path should depend on those directly. It should not depend on the router or on the old store headers, which are now only shims kept for the runner. The relay's behaviour must not change: the same 401 and 402 refusals, and the same usage rows written after each request.

Today `admit` in the relay calls `api::authenticate`, which lives in the router file. It gets back a `store::Principal` and reads the tenant through `store::tenant_record` to check `budget_used_usd` against `budget_monthly_usd`. Later the relay fills a `store::UsageEvent` and writes it with `store::record_usage` on the blocking executor. So chat code includes "api/router.hpp" just for authentication, which ties the chat path to the router and its route-group registration. The store/usage and store/accounts headers are shrinking to thin using-declarations that re-export from the area tables. Their comments say they exist only until runner/ includes the area headers itself.

I want the relay to include "auth/authenticate.hpp" and call `auth::authenticate` with `auth::Principal`. It should take `tenant_record` from "areas/tenants/table.hpp" and `UsageEvent` and `record_usage` from "areas/usage/table.hpp". I could keep leaning on the store shims, since `store::tenant_record`, `store::UsageEvent` and `store::record_usage` still resolve through them. But that would leave new code depending on headers that are meant to go. The same goes for authentication: the router itself now calls `auth::authenticate`, so the relay should call the same function directly rather than go through the API layer.

The logic does not change. There is the same 401 when the Bearer key is missing or invalid. There is the same 402 budget check, including the case where `budget_monthly_usd` is not a number and no budget applies. The same event fields are recorded, and failures are still logged rather than thrown. The only thing to watch is that the principal's fields (`tenant_id`, `user_id`) keep the same names on the new type. Existing relay tests covering a missing key, an exhausted budget, and a recorded usage row should pass untouched. That, plus a clean build without "api/router.hpp" in the relay, is what to pin down.